The update reminder tests answer the reminder by letting a real modal message box appear and having a helper click a button in it. That depends on the event loop and a live dialog, checking that no box appeared takes a separate watcher, and the tests cannot see which button Enter would press. I want these tests to give the program its answers in advance and then read back every box it asked, with text, title, icon, buttons and default button, without any real dialog opening. Yes should be checked as the default for the reminder question.

Today each reminder test wraps `updateReminder(nullptr, Today)` in a `ModalCloser`. Its callback casts the dialog to `QMessageBox`, copies the text, title, icon and standard buttons into a local `SeenBox`, then presses the chosen answer. When no box is expected, a `DialogWatch` collects whatever appears and the test checks that its list is empty. The repeat-suppression test opens and closes two closers around the first and last calls and uses a fresh watcher for each of the days Today, Today+14 and Today-14 in between. All of this needs a real modal box and something on the event loop to close it. It also never records the default button, so "Enter means Yes" goes unchecked.

The program's own message box wrapper in widgets/messagebox.h can take scripted answers. When a script is active, each call is recorded as an `Asked` entry with text, title, icon, buttons and default button. It returns the next queued answer and opens no dialog. I'll use `MessageBox::ScriptedAnswers` here, the same way the result document and print tests are moving to it. Keeping `ModalCloser` with a bigger lambda would still leave the real-dialog dependency and still couldn't see the default button. The wrapper's own new test still drives real boxes with `ModalCloser`: it checks the shown icon, the buttons, what Enter presses, and that answers fall back the way Escape closes a real box once the script runs out. So the scripted path in these tests stays tied to real behaviour.

In the parametrised test I queue `answer` before calling `updateReminder`. When the reminder should show, I require exactly one asked box and compare its text (including the `\r` line break), the title "RO Dezizoviz Izuvaded", the `Information` icon, Yes|No buttons, and Yes as default. When it should not show, `asked()` must be empty, and `texts()` joined goes into the failure message so a stray box is readable. The `UrlCatcher` checks and the stored-key-at-page-open check stay as they are. Opening the page still happens inside `updateReminder` after the answer comes back.

For the repeat test I queue No twice and count asks. The count is 1 after the first call. It stays 1 across the three suppressed days and reaches 2 at Today+15. One edge: if a box wrongly appeared inside the loop, it would take the second No and the count check would catch it. Without a script that would have been a real dialog. `catcher.urls` must still be empty.

The title compared in recorded boxes probably depends on application setup that `prepareProgramLook()` does. So I'm adding a public static `initMain()` calling it, as the other converted tests do, so QTest runs it before the application exists. That also keeps this test's setup matching how the program starts. The file gains the messagebox and programlook includes, and `SeenBox` goes away. `modalcloser.h` stays included for now; whether it is still needed here is worth a look.

The test should pin down the full description of the reminder question including its default button, that exactly one question is asked when due and none otherwise, and that the 14-day suppression holds in both directions until day 15.